The SSE client reads the event stream one byte at a time. Each byte costs a wait and a single-byte recv or SSL_read, so large events and long lines are slow and load the CPU. The stream should be taken in as large reads as the connection offers and parsed from memory. Events must come out exactly as they do now, including when they are split across reads at any point: mid-CRLF, mid-UTF-8, mid-field, or mid-chunk.

Today `_sse_read_byte` takes the NETWORK and the stop flag and fetches exactly one byte per wait-and-read. `BodyReader::next` builds on it one byte at a time, for both plain and chunked bodies, and `run_loop` appends each byte other than a newline to the line, up to `K_SSE_LINE_MAX`. I want the connection to own a read-ahead buffer, held as `ahead` in `K_SSE_CONN`, and fill it with whatever the socket or TLS session has. So `_sse_read_byte` should take the connection itself and serve bytes from that buffer before reading again. The head reader and any other caller of the byte reader probably need to pass the same buffer. Otherwise bytes read past the head would be lost to the body. Those call sites still need a look.

Returning a single byte from the buffer would still leave a per-byte call in the loop. So the body reader should hand out spans: the bytes at hand, capped at what is left of the current chunk. `run_loop` then finds the newline with memchr and appends in bulk, still clipped to `K_SSE_LINE_MAX`. In chunked mode the CRLF after a chunk's data should be skipped only when more body is wanted. Then the chunk's last line is handled before the reader waits on bytes that have not come yet. Tests should deliver the stream in separate writes, with some delayed past the stop-check wait. They should split a CRLF, a lone CR, UTF-8 sequences and field names, and cover a 1.2 MB event and a line over the limit.